The game-query helpers are tied to the plugin's global control state. They read the UI object and the tracked singleton from it, and the exit-window check also writes back into it. Each call site also spells out the raw function signature for every game address it uses. This makes the helpers hard to drive from tests or benchmarks, and it hides state changes inside what look like plain queries. The query layer should become thin, stateless wrappers that take the game objects they need as arguments. Exit-window policy should live with the hook that owns that state. Behaviour must not change.

Right now `IsMenuOpenByName` passes `controlState.gameUi` to the menu query. `QueryTrackedFloat` copies `controlState.trackedSingleton`. `CheckExitWindow` decides the exit window's fate by clearing `controlState.exitWindowOpen` when the second tracked float reads 0.0. Every game call except the string build and release goes through `game::FunctionAt` or `game::Call` with hand-written template arguments, and the benchmark repeats the same signatures a second time. So the signature of each address lives in several places, and the query file needs `ControlState.h` only to reach a global. The benchmark has to seed that global field by field before it can call anything.

I want each query to take its inputs explicitly. `IsMenuOpenByName` will take the UI pointer, and the float queries will take the tracked singleton. The null-singleton guard that returns -1.0f moves into the shared `QueryTrackedFloat`, so both float queries get it. Apart from the benchmark's setup, only the hook touches `exitWindowOpen`, so `CheckExitWindow` belongs in `VehicleUpdateHook`, next to `TakesCountingPath`, which calls it. The query file then only needs to expose the second float reading. I could instead have kept `CheckExitWindow` here and passed the state in by reference, but that still leaves a query that mutates hook state, which is the coupling I'm trying to remove.

For the signatures, I'd rather the offsets carry their function type, so that `game::Call(offset, args...)` works the type out. The alternative is to keep `FunctionAt` with explicit types at each site, which keeps the duplication. `GameOffsets.h` therefore needs typed constants for the string build and release, the menu query, the two float queries, the flag query and the vehicle update. The names change there too, and the benchmark and the hook have to follow. The `plugin/` include prefixes are going away across files, so the includes here change to match.

Edge cases: with a null singleton the old `CheckExitWindow` returned `exitWindowOpen` untouched. In the moved version, `QueryTrackedFloat2` returns -1.0f for null, which is not 0.0f, so the flag is left alone and returned as before. NaN still counts as non-zero in `TakesCountingPath`. The string holder still releases only when the handle's entry is non-null. The `0u` literals have to match the parameter types the typed offsets expect; that needs checking once I write them. `Decide` already returns early on a null `gameUi`, so passing it explicitly adds no new fault path.

Tests should pin a few things. A null singleton yields -1.0f from both float queries. The exit window closes exactly when the second float is 0.0f and stays closed afterwards. A null singleton leaves the window as it was. The menu query gets the UI pointer it was handed. The benchmark's direct and reset-path calls should compile against the typed offsets with no explicit template arguments.